When a favourite is toggled while a category's submenu is open, the submenu is rebuilt from scratch: the keyboard selection, the hovered row and the scroll position all jump. It should stay as the user left it, with the selection following its preset where it can. Hiding a menu window while a press on it is still held takes it off the desktop mid-press, which is not reliable. Mouse-wheel notches also scroll by an amount unrelated to row height. Notched wheels should move whole rows, and trackpads should keep scrolling smoothly.

In `updateCategories`, when the expanded category survives a rebuild, I set `expandedCategory` and call `showSubMenu (followed)`. `showSubMenu` may call `hideSubMenu` first, then pushes rows through `subMenu->setItems`. According to its own description, `setItems` puts the hover on a resting mouse and the selection on the current preset. So a favourite toggle inside the open submenu resets everything the user had arranged there. Separately, `hideSubMenu` calls `setVisible (false)` and `removeFromDesktop()` straight away. The wheel handler maps `deltaY` to a pixel offset of 50 times the delta, whatever kind of wheel produced it.

For the rebuild case I want a separate entry point rather than flags on `showSubMenu`. I'll pull the row building out into `rowsFor (int)` so both paths share it. The rebuild branch then calls a new `subMenu->updateItems` and repositions only if `isShowing()`; the async positioning fallback stays with `showSubMenu`. `updateItems` does the following:
- It finds the selected preset by file and name. If that preset is gone, it keeps the selection on the row that took its place, clamped to the last row.
- It drops a hover or heart hover only if its index is beyond the new list, since the mouse hasn't moved.
- It clamps the scroll into the new content height.

Hiding goes through a small helper that both windows own. Each window exposes it as `leaveDesktop`. The helper hides the window immediately. If a mouse source is still dragging on that window or one of its children, it waits for a global mouse-up before taking the window off the desktop. `hideSubMenu` uses the submenu's version, and the category menu gets the same for its own window. The submenu's scroll bar also needs its presses seen, and the submenu has to keep the keyboard focus from moving when it is clicked. Both of those live in the submenu's files.

Wheel scrolling becomes a small stateful object because fractional notches must accumulate across events. Smooth deltas keep the existing 50-pixel factor. Stepped deltas are counted in notches, and a reversal drops the leftover. Whole notches move by whole rows, with a small tolerance so a platform's rounded fractions still add up to one notch. Both menus hold their own instance.

Tests should cover these cases:
- `updateItems` keeps the selection on a preset that has moved, and clamps it when the preset is removed.
- The scroll offset is clamped when the list shrinks.
- Stepped wheel deltas of partial notches add up to exactly one row.
- A reversal discards the remainder.
- A window hidden during a held press stays on the desktop until release.